Two window test fixtures, SeamWindowTest and ResultsWindowTest, each define their own ClickTab helper and their own ScriptedPrompts prompts_ member. The copies are identical. They should come from the shared apptest::WindowTest base so the fixtures stop drifting apart.

Today SeamWindowTest has a ClickTab(Tmainform&, int) that clicks the centre of the tab's rect on w.tab_settings->tabBar() and then asserts the current index. It also holds an apptest::ScriptedPrompts prompts_ that Open fills through prompts_.next before clicking but_fileopen. ResultsWindowTest carries the same helper and the same member. Both classes already derive from apptest::WindowTest, so the natural fix is to drop the local copies and rely on the base. That is better than leaving one copy per fixture or adding a separate helper header.

For this to compile, the base probably needs prompts_ declared protected, and the file-open dialog hook needs to read from it. I still have to check that the base's prompts are the ones the dialog path actually consults. ClickTab must keep the ASSERT_EQ on currentIndex. It should return void so gtest's ASSERT works inside it. The existing tests that open files and switch tabs should pass without changes. That shows the base wiring is right.